In the red-on-black night colour scheme, the navigator thumbnail in the info panel still shows the picture in full colour. At the telescope that spoils dark adaptation. At night the navigator should show only red, like the other views.

Today PaintNavigator draws the navigator picture centred in pbNavigace. It then works out the viewport frame from NavigatorGeometry and NavigatorFrame and draws it on top. Nothing checks the colour scheme, so the thumbnail keeps its green and blue even when the window is in the night scheme. The image view, the thumbnail strip and the inspection box are being given the same treatment through a shared night helper. They ask IsNight on their widget and then call KeepRedOnly over the area they painted. I'll follow that pattern here instead of making a separate red copy of the navigator image. It keeps one path for every view and leaves the navigator's data alone.

Order matters. The red-only pass has to come after the thumbnail is drawn and before the frame is computed and drawn, so that only the picture is filtered. Covering the whole pbNavigace rect is fine because the area around the picture is probably dark already. The early return when there is no picture skips all of this. A test should check that a navigator painted at night has no green or blue left in the picture pixels, and that in the day scheme the output is unchanged.